FieldScanner's readInt, readFloat, readFloatOrNonFinite and readDouble each carry an identical copy of the same logic. Each checks the failed flag, skips whitespace, calls its parser, marks the scanner failed on a bad field, and advances past the field on success. The copies can drift apart, and any fix or future read method has to repeat the boilerplate. I want one shared implementation of this logic, with the behaviour of every existing read method left exactly as it is.

Right now each of the four numeric readers checks m_bFailed and skipWhitespace() the same way, sets m_bFailed and returns false if either check fails, then calls its own parser: parseInt32, parseFloat, parseFloatOrNonFinite or parseDouble. A null result from the parser fails the scanner. Otherwise m_pCurrent moves to the returned pointer. Only the value type and the parser function differ. readWholeNumber sits between them and is not one of these copies, so I leave it alone.

I'll add one private member template, readParsed, parameterised on the value type and on the parser as a non-type function-pointer parameter of type const char* (*)(const char*, const char*, Value&). Each of the four numeric readers then becomes a one-line forward. I prefer the template parameter over passing the function pointer at runtime because it keeps the call direct and easy for the compiler to inline, and all the parsers already share that signature. A macro would also remove the duplication but is harder to read and debug. The template is used only inside this source file, so defining it there and declaring it in the header's private section is enough. Its header comment should say that a field which does not parse fails the scanner and leaves the value. I don't write into value on failure, but whether the parser itself touches it is up to each parser.

Overloads could make the parser pointer ambiguous; parseFloat or parseDouble might, so that needs a check. Existing tests should pin down the unchanged behaviour. The behaviours to keep are: a failure when the scanner is already failed, a failure at end of input after whitespace, and a bad field that sets the failed state and does not advance. A good field advances the position to just past the field.